The estimate, sales and payment list screens each build their function-key button bar and then repeat the same loop that sets the 9.75pt gothic font and click-only focus on every button. The bars should be defined once, so the three screens stay identical and a future change happens in one place.

Today EstimateListScreen::build, SalesListScreen::buildButtons and PaymentListScreen::buildButtons each call addButtonRow. Each then loops over the returned PictureButton list, setting pGothic(9.75) and Qt::ClickFocus. Only the button definitions and the geometry differ, so the styling is copied three times and could drift apart. I want a shared helper next to amountColumn and the other list-screen builders. It takes the screen, the ButtonDef list and x, y, w, h, step, and forwards them to addButtonRow before applying the font and focus. That needs the picture_button.h include in this file. The helper returns nothing, because none of the callers use the list after styling it; they look buttons up by name through button().

Once the loop lives here, the small wrappers are each only a call or two: buildButtons, buildGrid and the buildPrintPanel methods. I'll inline them into the constructors and drop their declarations from the headers. I also need to check that the headers for those screens see the helper's declaration in list_screen.h. A check should confirm that every bar button still gets the 9.75pt font, does not take tab focus, and keeps its old position. The cmdHint button is outside the bar and still sets its own focus policy.